The test that checks an RPM answer reaches both RPM fields feeds 2100, which the fields show as 21000. That is probably beyond what their input validator accepts, so the fields would show the out-of-range mark instead of the number. The test should use an in-range value so it still checks only that the value reaches both widgets and both parameter addresses.

The line-edit adaptor is about to check each value it displays against the field's validator. When the text is not Acceptable, it logs one warning and shows the out-of-range mark instead of the number. valuesReachBothRpmWidgets answers "533,2100" and expects "21000" in editRPM2 and bank2_rpm_edit, so these fields show ten times the stored value. 21000 is probably above the validator's top. After the adaptor change, the test would then compare against the mark and fail, or it would quietly become a test of out-of-range handling. I still need to check the validator's real bounds.

I don't want to loosen the validator or make this test expect the mark. Its purpose is to show that one answer updates both widgets and both parameters, 533 and 1533. So I drop the value to 210. The fields should then show "2100" and both parameters should hold 210. The negative-value and garbage checks that follow stay as they are. Out-of-range display deserves its own test.